KostraState is one flat bag today. The console and clock sit next to the browsing positions (current recipe, current menu item, the scroll department filter). Those in turn sit next to values that must survive between screens, such as the scroll anchor and pics. Nothing in a field's name tells which group it belongs to, so it is hard to reason about what a screen may touch or reset. The notices helpers also live under the shell directory, although every feature module uses them. The wanted outcome is state that is grouped by role, with the shared helpers living in a core location. Program behaviour must not change.

In this recipe module, every function except names_recipe reaches straight into the flat KostraState. next_menu_user clamps s.current_menu_item to at least 1. It then walks the menu item file, skipping Deleted slots and stopping at PastEnd, and returns the first item that names the recipe. It leaves the cursor on that item. delete_recipe and list_recipe_uses both take s.con and read the recipe at s.current_recipe, and both reset s.current_menu_item to 1 before scanning. list_recipe_uses steps the cursor past each user it prints. draw_listing_head prints s.current_recipe in its title. The include for notices points into the shell directory.

The trouble is that con, clock, the cursors and the longer-lived values like the scroll anchor and pics are all peers on one struct. The other modules show the split I'm settling on. Services such as con and clock go under s.services. Browsing positions (current_recipe, current_menu_item, menu_scroll_dept, menu_scroll_index) go under s.cursors. Values kept across screens (menu_scroll_anchor, pics) go under s.kept. Notices, filters and the screens header move to kostra/core. This module only needs services.con, cursors.current_recipe and cursors.current_menu_item, plus the new notices path.

I could add accessor methods on KostraState and leave the fields flat. That would hide the grouping rather than express it, though. Every call site would still see one undifferentiated object. Plain nested aggregates keep the edits mechanical: each access just gains a prefix. Binding a local console reference, as these functions already do, keeps the bodies unchanged apart from that one line.

The edge cases are about keeping cursor semantics exact, since the cursor is shared mutable state. next_menu_user has to keep writing through the same field it reads, so the clamp, the increment in the loop, the state check and the menu_item fetch must all name s.cursors.current_menu_item. If any one of them used a stale copy, the scan would loop or stop in the wrong place. delete_recipe still resets the menu cursor to 1 before the check. It still writes the deleted record back at cursors.current_recipe and returns WriteFailed after report_failed_write. The refusal path is untouched. list_recipe_uses still advances past each user it prints, so the next call resumes after it.

Everything else that names the old flat fields or the shell include paths has to move in the same change, or the build breaks. That covers the menu edit and scroll screens, the printing of all recipes, and whatever defines KostraState and constructs it. The old shell headers either go away or need a look for remaining users. The compiler will find any stragglers, which makes this refactor low risk.

Tests should pin down the behaviour that must not drift. Deleting a recipe that a menu item uses must give Refused and leave the record live. Deleting an unused one must mark it deleted, and a failed write must give WriteFailed. Listing uses must skip deleted menu slots and stop at the end of the file. Afterwards the menu item cursor should be past the last user found.